The GPS status panel does too much work on every update. Each time a new fix arrives, working out which parts of the panel changed takes a device context on the window, builds the status font, selects it, measures every satellite label again and then tears it all down. This happens even though the labels hardly ever change. On a slow device this cost comes with every sentence the receiver sends. Updates should find their changed areas without that setup and without remeasuring text they have already measured. What the panel draws must stay exactly the same.

Right now `Changes` does a lot of work whenever the back buffer is already valid. It calls `GetDC` on the window, creates the font with `MakeStatusFont`, selects it and runs `Compose` on that context. Then it restores the old font, deletes the new one and releases the context. It only needs the context for two things. `TextPiece` reads `GetTextColor(dc)` into each piece's colour, and `ComposeSatellites` calls `GetTextExtentPoint32` on every satellite's "%2d" label to size its rectangle. Everything else in `Compose` is plain formatting and fixed rectangles, so this per-update setup mostly serves those two needs.

The colour one is easy to remove. A text piece doesn't need to know the colour in advance. It should draw in whatever colour the context it lands on already has. I'll have `TextPiece` stop taking a dc and store `CLR_INVALID` as a marker. `DrawPiece` will then skip the `SetTextColor` and restore pair when it sees the marker, and call `Text` directly. This also makes two compositions agree on colour when they come from different contexts. Without that, a scene composed against a bare window DC could probably be recorded with a different colour than one composed against the back buffer, and `Differences` might report a change where none was drawn. Pieces that do set an explicit colour keep the old path.

The measuring one needs real text metrics, but the answer only depends on the label string and the status font. I'll add a `LabelExtent` helper that caches sizes in a `mutable std::map<std::string, SIZE>`. It has to be mutable because `Compose` and `ComposeSatellites` are const. If the caller passes a dc, I trust it to hold the status font, as the header comment on `Compose` will now say, and measure on it. If it passes none, I take a window DC and select a freshly made status font only for that one measurement, then clean up. That cost is paid once per distinct label, not once per update. `Changes` then calls `Compose(nullptr)`, and its own font setup goes away. I thought about keeping a font or DC alive in the renderer for the whole session. A cache is simpler and holds no GDI handles between calls.

The cache has to be dropped when the renderer lets go of its resources, so `Release` clears `extents_` next to `drawn_`. If the font or metrics are different the next time around, labels get measured again. The keys are labels formatted from `sat.number`, which stays within the 16-character buffer. Only shown satellites are range-checked, though, and a noisy receiver could in principle add odd entries. The map is probably small in practice, and `Release` bounds its lifetime anyway. One ordering point matters: a label must be measured the same way whether the first call comes with the back buffer's context or with none. That relies on `MakeStatusFont` producing the same metrics on a window DC as the font selected into the back buffer, and I should check that.

The header needs `<map>`, the `LabelExtent` declaration, the member and the updated comment. Every caller of `TextPiece` in `Compose` and `ComposeSatellites` loses its dc argument. I should look for any other callers elsewhere in the project.

Tests should pin down that an update paints the same pixels as before. Text should come out in the context's colour, and a satellite label's rectangle should match its measured extent on both the first and later updates. An update with unchanged data should report no differences, where a colour mismatch between contexts would otherwise show up as one. After `Release` and a fresh render, labels should still be sized correctly.